Capabilities can add panel pages, sidebar views, status items, dialogs and editor-area views, but they cannot put anything above the editor area (a tab strip), above the document's editor (a breadcrumb) or beside it (a minimap). Open those places to capabilities so such features can be built without hardcoding them into the workbench. Panel pages also need a way to hide while empty and to show they are busy. Registering a simple slot should take less boilerplate.

Today SlotKind covers PanelPage, SidebarView, StatusItem, Dialog, EditorArea and Welcome. documentView builds a fixed column of the editor followed by statusBar. To let a breadcrumb or minimap plug in, I'm adding MainTop, EditorTop and EditorSide kinds. documentView will gather the EditorTop views as rows above a row holding the editor plus the EditorSide views, and both the row and the column stretch. Gathering "every slot of a kind that draws something, in order" is a pattern the status bar and these new places share. So I'll put a free slotViews helper next to Slots. It walks slots.of(kind), skips slots with no view, and keeps only the views that return a value. Panel pages get two optional callbacks, shown and busy. Left unset, shown means always and busy means never. That way the existing slots keep their current behaviour.

Every call site currently spells out a designated initializer with empty titleKey, icon and badge. Adding two more members would make that noisier still. So I'll add a viewSlot(id, order, view, side) constructor and move the status items, the document and empty editor views, the soft-wrap item and the problems counter over to it. The Slots test should use it too. The existing ordering and replace-by-id test still has to pass. A test should pin down that slotViews skips null views and nullopt results and keeps the order.